The platform layer still names its functions in snake_case, such as readable_now, wait_readable, pause, StopRequests::received and the File and win32 helpers. The rest of the project uses PascalCase for functions. These names should match that convention so callers read consistently and the mix stops spreading.

This Windows file defines StopRequests::received, readable_now, wait_readable and pause. The POSIX file and the shared header declare the same functions. Callers such as LiveInput use these names together with File members like open, read, info and standard_input. The Windows code here also calls win32::handle_of. Nothing about the behaviour is wrong. The only issue is that these names break the PascalCase style that other functions follow. I will rename them in place and leave every body alone. The Pause clamp against INFINITE - 1, the pipe polling in ReadableNow, and the stop_within loop in WaitReadable all stay exactly as they are.

The rename has to land in every place at once: the header, both platform implementations, the win32 helpers such as HandleOf, OpenHandle, LastError and Widen, the File members, and every caller. Otherwise one of the builds fails to link. The header comment that refers to readable_now also needs updating. I considered keeping the old names as aliases and decided against it, because they would keep the mixed style alive. There is no new behaviour for a test to pin down. The checks that matter are that both the Windows and POSIX builds compile and that the existing tests still pass.